Icon sets, meaning windows that hold several pages, still act like single images in several small ways. The status bar says nothing about which page is current or what kind it is. New pages are placed only by their largest side, not in the order the set keeps. Switching pages drops the drawing colours even when the next page uses the same palette. Recovery after a crash loses track of which page was current and whether the file was saved. The page strip can't be hidden or resized. Pages can't be dragged to an arbitrary place. Sets should be comfortable to work in.

Today the image form header exposes PageLabel, SelectPage, MovePage (one step earlier or later), UpdateStrip and a RewritePageNotes that always rewrites every page's recovery note. The menu side places a new page with PlaceBySize, which puts it after the last page whose larger side is not above the new size. Kind and bit depth play no part, so two 32×32 pages of different kinds end up wherever they happen to fall. Each IconPage records Stored and StoredType but not which history position the file on disk corresponds to. Because of that, the recovery label cannot say whether a page was saved.

I plan to add SavedPosition to IconPage and feed it into the history label, along with whether the page is current. If setChanged_ is true, the file no longer holds the set, so the label reports 0. Knowing the current page also means SelectPage has to rewrite notes. Rewriting every note on each page switch is wasteful, so RewritePageNotes gets an optional initializer_list of page indices. Selecting a page then only touches the page left and the page entered. The empty default keeps the existing callers unchanged.

For placement I want a single idea of set order. PageKeys() returns a pq::PageKey per page, and the menu asks pq::PlaceInSet where a new key fits. Both AddPage and MakePageSizes then share that order. StatusText builds the page-aware status line from pq::IconPageKindText. Single documents keep DocumentStatusText. KeepColorsFrom carries colours across a page switch only where they mean the same thing. That is the case when both pages are true colour, or when both are palette pages with an equal ColorCount and identical palette entries up to that count. In any other case the new page keeps its own colours. MovePageTo supports dragging in the strip and must keep the same page current even as indices shift. PageViewChanged lets the frame reapply the shared strip visibility and height to every window. UpdateStrip now has to test visibility, not just IsSet.

Tests should check several things. Palette colours survive a switch only between identical palettes. MovePageTo keeps the current page identity in both directions, including a move onto its own place. New pages land at PlaceInSet's index. The saved position reads 0 once setChanged_ is set.